When a decorated frame is built and its decorations are inserted or laid out before the frame itself is shown, the decorations (toolbars, status bars, docking slips) count as hidden and get no space. As a result, the first layout is wrong. Decorations whose style marks them visible should be laid out as visible, whether or not the frame has been shown yet.

Today Layout() marks a decoration visible only when d->HasWindow() && d->IsWindowVisible(). IsWindowVisible reports a window as hidden if any ancestor is hidden. A child of a frame that has not been shown yet therefore drops out of the layout even though its own WS_VISIBLE bit is set. Insert() has a muddled mix: it treats a decoration as visible when it has no window, when IsWindowVisible holds, or when Attr.Style has WS_VISIBLE. I want both places to read the decoration's own style bit through GetStyle() & WS_VISIBLE. That bit means "this child is meant to be shown", independent of its parents.

Layout() still requires HasWindow(). In Insert(), the no-window case probably works through GetStyle() returning the attribute style; I should confirm that. The edge slip's ReLayout has the same ancestor problem and needs the same style-bit test. A test should build a frame, insert a WS_VISIBLE toolbar before showing the frame, and check that the toolbar takes up client space. A hidden decoration should get none.